On SQLite every transaction takes the notebook's write lock when it begins, so a task that only wants a consistent snapshot still blocks other writers. Writing a search's hit list holds that lock for the whole write. Nobody can see how long the lock is held or by what. Code that caches reads made inside a transaction cannot learn when the transaction commits or rolls back. A temporary statement observer cannot put back the one it replaced. We want read-only snapshot transactions, a shorter lock for hit-list writes, a log of write-lock hold times, and notice when a transaction ends. Meanwhile, the connection class should get smaller.

Today a transaction is begun only through `BeginTrans`. On SQLite it always runs BEGIN IMMEDIATE, so every transaction on a notebook waits for and then holds the write lock until COMMIT or ROLLBACK. That is right for writers, because a deferred transaction's first write can fail at once whatever the busy timeout. For a reader that only needs one snapshot, though, it needlessly shuts out every other writer. I will add `BeginReadTrans`, which shares the body of `Begin` but issues a plain BEGIN on SQLite. On PostgreSQL it behaves like `BeginTrans`. `CommitTrans` and `RollbackTrans` end either kind.

I want to see the write lock's cost. I will start a `QElapsedTimer` only on the BEGIN IMMEDIATE branch and release it from both commit and rollback. The release logs the hold time in milliseconds on `lcHostDbWriteLock`, together with a purpose set through `SetWritePurpose`, or "a write" when none was set. It then invalidates the timer and clears the purpose. Because the release returns early when the timer is invalid, read transactions and PostgreSQL never log. In rollback I run ROLLBACK and record whether it succeeded before releasing, so the lock time is logged even when SQLite has already rolled back on its own. After that comes the existing check that tolerates "no transaction".

The hit-list write is the biggest lock holder. When the connection is SQLite and no transaction is open, I will override `WriteHitList` and hand the work to a separate helper, so that the lock is taken only for putting the rows in place. In every other case it falls back to `IQVConnection::WriteHitList`. Inside an already open transaction the lock question belongs to that transaction, so the override must not interfere there.

Caches of what was read inside a transaction need to know when the transaction ends. Transaction observers are kept in a map keyed by an increasing id. `NotifyTransactionEnd` iterates over a copy of the map, because an observer may remove itself or another one. It swallows exceptions, because the transaction is over regardless and the function is noexcept. Commit notifies with true after the flags are cleared. For rollback, a small guard object sends false from its destructor, so observers hear of the rollback even when the ROLLBACK statement throws, which matches the header's promise. `SetStatementObserver` will return the observer it replaces, using `std::exchange`, so that a scoped helper can restore it.

To make room for all this, the code that does not need `Database`'s internals moves out. The SQLite and PostgreSQL connection setup goes into connector units that return the opened `QSqlDatabase` and then run their setup against the Database. The SQLite one still gets `&currentAction` for its SQL functions. `RequireName` becomes `SqlValues::RequireIdentifier`, the fail-at counter goes into `StatementFaults`, and the busy and lost-connection rewording goes into `SqlError::FromStatement`, which takes the settings for the busy timeout. I still need to check that these keep the exact messages: the "[5] the notebook is busy" text, the lost-connection text that applies only on PostgreSQL, and "[qv-fault] statement N was made to fail". Tests probably match on them. `FailStatement` must still return the count of statements run and reset it.

Tests should pin down the following. A read transaction on SQLite lets a second connection write while it is open, and a write transaction does not. Observers get true on commit and false on rollback, including a rollback where SQLite had already rolled back. An observer that removes itself during notification does not break the loop. `SetStatementObserver` hands back the previous function. A hit-list write outside a transaction still produces the same rows, and the write-lock log line appears once per write transaction with its purpose.